Every incoming MESSAGE currently reaches the connection through a type-erased callback that the client holds. That adds an indirect call on the hottest receive path, even in the common case where the frame carries its subscription header. I want the client to hand messages straight to the owning connection. Routing behaviour must stay exactly as it is today. Receive throughput matters here.

At the moment the constructor registers a lambda through SetMessageCallback, and that lambda forwards to Dispatch. Dispatch branches: if a subscription view was passed, it goes to DispatchTo, and otherwise it derives the name with SubscriptionOf into a local copy. Each message pays for a std::function-style call and then an out-of-line call. I'll have the client point directly at the connection through SetDispatchTarget. I'll also make Dispatch inline in the header, with a [[likely]] fast path for a named subscription plus a non-null message that goes straight to DispatchTo. The rarer cases move into an out-of-line DispatchUnnamed. That function still returns early on a null message and otherwise does the SubscriptionOf lookup. A null message that comes with a subscription now falls through to DispatchUnnamed and is dropped there, so the result is the same as before.

The client side needs a look as well. The comment on Detours refers to TKsJMSClient::StompFrameParsed taking a shortest way unless a detour bit is set, and SetOnMessage now sets kDetourOnMessage. So the direct call probably has to respect the OnMessage handler rather than bypass it. I also need to update the constructor comment. Tests should pin down three things: a frame with a subscription header reaches its consumer, a frame without one is routed by the message's property, and a null message is ignored.